The test where a clipboard reader cannot start sets the file-descriptor limit to the lowest free descriptor, so no descriptors are left at all. Under sanitizers this breaks, because they need to open files to check a type. The test should leave a small headroom: too little for the reader's pipes, but enough for the sanitizers.

The test aReaderThatCannotStartIsNotCalledMissing finds the lowest free descriptor by opening /dev/null and closing it again. It then sets RLIMIT_NOFILE's soft limit to exactly that number, presses Ctrl+V, and restores the saved limit. Because every descriptor below the lowest free one is already taken, the process can open nothing new. That does make the reader fail to start. But sanitizer runtimes also open files while the limit is in force, to check a type, and with zero headroom they fail as well.

I want a limit that still starves the reader yet lets a few opens succeed, so I am setting rlim_cur to lowestFree + 4. Starting the reader needs pipes, and each pipe takes two descriptors. I still need to confirm that four free slots really stay below what the reader's startup needs, so that its start still fails. The test's assertion, that the reader is not called missing, stays as it is. The comment has to explain why the number is four.